An installer needs to write a program folder whose files and folders end up with exactly the permissions it asks for. Today the file helpers let the process umask strip permission bits. The installer also has no way to stage work in a folder only this user can touch, or to learn that a file system forbids running programs.

Right now replace_file opens its temporary file with O_CREAT and the given mode, so the kernel masks that mode with the umask. A program that should be 0755 can end up 0700, or lose its executable bits, depending on who launches the installer. Changing the umask is process-wide and races with other threads, so I prefer an fchmod on the open descriptor before any bytes go in. I will move the body into an internal replace that takes an exact_mode flag. replace_file keeps its behaviour by passing false, and replace_file_with_mode passes true and always uses flush_folder.

For folders, make_folder runs mkdir, then opens the result with O_DIRECTORY and O_NOFOLLOW and applies fchmod, so the mode does not depend on the umask. It returns EEXIST unchanged so callers can tell "already there" apart from other failures. make_private_folder relies on mkdtemp, which creates the folder as 0700 under a unique name. forbids_running_programs checks ST_NOEXEC through statvfs. Tests should pin down several things. Under a restrictive umask, the exact modes must still come out. A second make_folder on the same path must fail with EEXIST. The private folder must be 0700 and begin with the given prefix. A statvfs failure must come back as an error, not as false.